The calculator window's controls still carry short, cryptic object names such as MaterCmnd, ComWS, ComAM, NoOfWCmd, CorectAmpacity and Label1. Tests and anything else that finds a control by name have to use them, which makes the tests hard to read and easy to get wrong. Each control should have a descriptive name that says what it is: the material, installation and insulation buttons, the size and ampacity lists, the ambient and conductor-count buttons, the read-me and exit buttons, the corrected-ampacity box and the table number label. The random-sequence test must keep working with those names.

This test drives the calculator through random clicks, list picks, key presses and tab moves. It keeps a Model of what the window should show and checks the two against each other. Every control is found by its object name. kTabChain lists the names in tab order. kSelectors is built from that list by position: the first three entries and the two at index 5 and 6. The Model stores focus as a name, and takesFocus, focusOn, click and the checks in verify all compare against literal names like "MaterCmnd", "ComWS" and "CorectAmpacity". The table label is read as "Label1".

The controls are getting descriptive names, so every one of these literals has to change to match. If I miss even one, at() fails to find the widget, or a focus comparison quietly never matches. The mapping is materialButton, installationButton, insulationButton, sizeList, ampacityList, ambientButton, conductorCountButton, readMeButton, exitButton, correctedAmpacity, and tableNumber for the label. I keep the order of kTabChain exactly as it is. The kSelectors slices depend on position, so they must still pick out the material, installation and insulation buttons, then the ambient and conductor-count buttons. nextInTabChain also walks that list, so the order is what the tab tests rely on.

The logic that compares against names needs care, because it encodes behaviour and not just labels. focusOn must still set driving to 1 for the size list and 2 for the ampacity list. takesFocus must still refuse the conductor-count button when cond is set, and the result box when boxShown() is false. In click, the "table" group (material, insulation, installation) still resets am to -1 and driving to 1. Material and installation still send focus to the size list, as do the other buttons when the box is hidden. fresh must still stay false only after the material and insulation buttons. In act, the key-press branch must still keep fresh only when the size list is focused. The row bookkeeping must still route to ws or am by list name. I only swap the strings and keep every condition as it stands.

The box-text check currently calls rules::correctedAmpacity with the row text and both factors, then reads .text from the result. Only the text is used here. The rules side now probably offers a call that returns just that text, so I use it directly and drop the local result variable. I should still confirm that it formats the same string the window puts in the box.

Around this file, the window class and its test move to new names. The form, colour and font tests also switch to the new object names; the read-me window's children keep their own names for now. Anything else that looks controls up by name still needs a look, such as accessibility checks and the covered-controls helper.

The test itself is the check. Random sequences must run to the end with no mismatch on focus, row counts, captions, the count button's enabled state, the box's visibility, the table number and the box text. Then EXIT must leave no window open. If a name is misspelled, at() should fail loudly, not return null and crash. A run with a fixed seed covering tab and shift+tab through the whole chain would confirm that the order and the skip rules survived the rename.